Saving the settings file drops the external database section, and loading never reads it back into the application. A configured connection, its schedule and its API details therefore vanish on the next save or restart. The section should survive a save-and-load round trip. A load that fails partway should still leave the current settings untouched. The expected written file in the tests should include the section.

Today the loader reads the [DETAILS] and [DATA] keys into a copy of app.settings. It applies that copy only after the clock table also loads. The writer stops after the function keys, so app.ExtDbSettings is never written or read. I want the external database keys to follow the same all-or-nothing rule. So I bundle them with the settings copy in one loaded structure. They are read in order after the local zone, and a read failure fails the whole load. The alternative, writing straight into app.ExtDbSettings, would leave half-applied state when a later step fails. Runtime worker state is not in the file, so it has to be carried over from the live record before the swap.

On the write side, the section goes right after the function keys. That means this test's expected text gains it after FunctionKeyEnabled4. The test should pin down the key order and the defaults shown. These include Enabled=False, MaxBulkWriteSize=10, the two tick sizes, AutoRetryPeriod=10, the six read-profile slots 0 to 5, and the consumer secret's written placeholder. The LastModifiedTimeStamp is probably supplied by the fixture, so that still needs a look.